Uploads can now run over several connections at once. When they do, each log line is prefixed with the tag of the connection that sent it, such as "[2] ". The test recorder's prefix matching misses these tagged lines. Tests therefore lose sight of commands and replies from parallel transfers. Tagged and untagged lines should both be found.

Recorder::matching walks the recorded log and keeps every line that starts with the given prefix, dropping the prefix. The uploader now puts m_lineTag in front of every command and reply line when transfers run in parallel. A line like "[2] UPLOADING: x" no longer starts with "UPLOADING: ", so matching quietly returns fewer entries. Assertions that count or compare those entries would then fail, or pass for the wrong reason.

Removing tags at the recorder's signal connection would hide which connection sent a line, and some tests may want that. Changing every caller's prefix is noisy. So I keep the plain startsWith check. Only when it fails do I try an anchored regex for a bracketed single digit followed by a space, then test the prefix after it. The regex stays static, so it compiles only once.

Since \d matches a single digit, a tag with two or more digits would not match. That is probably fine if MaxTransfers stays below ten, but I should check that. A test should feed in a mix of tagged and untagged lines and check that both come back with identical stripped text.